A background refresh round keeps refreshing every forum in its list even after long-running work, for example a forum operation the user starts meanwhile, begins. That work may touch the same forums' files. Once such work starts, the round should stop refreshing further forums and leave the remaining ones for the next round.

Today the worker thread in BackgroundRefresher::startRound hands the whole forum list to refreshForums in one call. The only thing it checks is the TransferControl cancellation, and only after everything is done. If long work starts partway through, the refresher goes on writing files that the long work may also be using. Changing refreshForums itself to know about long work would tie it to the refresher's state. Instead I call it once per forum with a one-element list. Before each forum I check control->cancelled() and longWorkRunning(), stop on either, and append each forum's results to the round's results.

A forum already in progress still finishes, since it runs as one call. Forums that were skipped simply produce no results, and finishRound still runs on what was gathered unless the round was cancelled. longWorkRunning is called from the worker thread, so I still need to confirm it is safe to call from there. A test should start long work during a round and check that the later forums are skipped and finishRound gets only the earlier ones.